The market window's download queue holds plain task texts, and every step that needs a task's URL or folder parses those texts again. The self-update also has to tell the pipeline separately to keep its URL as written. Each queued download should instead carry its request URL, destination folder and list text together, so the window, the self-update and the integrity check all read the same values.

Today InstallPipeline keeps a deque of strings. StartHeadTask searches the head for download::kDownloadToMarker and splits it with splitDownloadTask. It then chooses between the raw text before the marker and the parsed url depending on keepUrlAsWritten, which only the self-update sets to true. damagedObject splits the text once more to get the URL and builds the path from ObjectPath. frmmarket gets a bare string in queueAppended and a url/folder pair in startDownload, and finishSelfUpdate gets the task string. The URL form is therefore decided at start time from a caller flag rather than by whoever made the task, and the same text is parsed in several places.

I'll make the queue hold market::QueueEntry values. MarketView's queueAppended, startDownload and finishSelfUpdate take the entry, and frmmarket shows entry.listText() and downloads market::requestUrl(entry) into entry.folder. selfUpdate_.check returns an entry, so CheckUpdate drops the flag and calls StartHeadTask() with no argument. The drop rule changes from "no marker" to "empty folder", because a download without a folder would land in the root of the drive. I still need to check that the installer planning, ExpectedObjectHash and the self-update build entries whose requestUrl keeps the self-update URL as it was written. The recording view and the test helpers move to listText. Tests should pin the exact "start url > folder" line for both a normal install and the self-update, that a folder-less head is dropped, and that the list text is unchanged.